Every time a player opens a sound, the SDL back end reads the whole WAV file and decodes it again, even when the same file was just played on another channel or a moment ago. Train and door sounds are opened over and over, so this repeated work is wasted. Opened sounds should be kept and reused within a bounded amount of memory. A file changed on disk must still play as it is now, a broken file must still report its error, and nothing should stay held once another back end replaces the SDL one.

Today `Open` reads the file into a byte vector, runs `clampRiffChunks` on it, wraps it in a const memory `SDL_RWops`, and calls `Mix_LoadWAV_RW`. The resulting raw `Mix_Chunk*` lives in `chunks_[channel]`, and `Close` halts the channel and calls `Mix_FreeChunk`. Each channel owns its own private decode. Nothing survives a `Close`, so replaying a sound means reading and decoding it from scratch. Reading the whole file first is deliberate: no file handle stays open, and a damaged header cannot make the mixer allocate more than the file holds. I keep that by moving the body into a free function, `loadWav`. It returns nullptr and leaves the reason in SDL's error text, which `Open` already reports through `Mix_GetError`.

To reuse decodes, I add a store in a new `SoundChunks.h` that is keyed by path and handed a loader lambda. It returns a `SharedChunk`, so one decoded chunk can sit in the store and in several channels at once. Shared ownership matters because `Mix_FreeChunk` on a chunk that another channel is still playing would be wrong. With a shared handle, the chunk is freed only when the last holder lets go. Each channel halts itself in `Close` before it resets its handle. `Play` then passes `.get()` to `AudioDevice::Play`. The store is bounded in both bytes and count, `kKeptBytes` at 64 MiB and `kKeptFiles` at 256, which should cover the train and door sounds of the shipped network.

A plain path key would play stale sound after the file changes. The image cache already solves this with a stat-based version made of device, inode, size, and modification and change times. I am moving that version into a shared `FileVersion.h` with `ReadFileVersion`, so the sound store can probably check the same version before reusing a chunk. The store also should not keep a failed load, so that a broken file reports its error every time and plays once it is mended. That needs checking in the store itself.

Lifetime has two edge cases. In the destructor I close every channel first, so all halts happen, and only then clear the store, so chunks are freed after playback stops. Once another back end is installed, the SDL back end should not hold megabytes of sound. So `InstallSoundBackend` compares the previous back end with `sdlBackend()`. If the SDL one is being replaced by something else, it calls a new `Replaced()` that clears the store. Reinstalling the SDL back end over itself clears nothing. For the call to `Replaced()`, `sdlBackend()` has to return `SdlSoundBackend&`. `Replaceable` still wants a function returning `SoundBackend&`, so a small `standardBackend` wrapper feeds it.

The fuzz harness rewrites the same scratch path for every input. An input of the same size written within the same clock tick could look unchanged and reuse the previous decode. So the harness should give each input its own modification time by stepping one second past the first file's time. That keeps every input decoded fresh.

Tests should pin down that a rewritten file plays its new content. I need one case with the same size and a later time, and one with a different size and the old time put back, so that neither size alone nor time alone is trusted. The test writes a long sound first, declared at a low rate so it lasts well beyond the wait, then a short one, and expects the end report to arrive. A second test should show that a broken version fails whether or not a good version played before, and that the mended file plays again. The WAV writer needs a samples-and-rate form and must truncate on write.